The playlist module does slow work on whichever thread calls it. Adding a folder or a list file expands it on the caller's thread, often the window's main thread, and opening an entry calls the player's OpenFile or OpenStream (or the window's opener) right there too. A stream can take seconds to connect, so the window, or the kernel's dispatch thread that carries notifications, freezes meanwhile. What I want is that adding items and opening entries never block the calling thread. The slow work should still happen in the order it was asked for, and the methods that add should return once the work is accepted.

Today Open takes FLock, picks the location, sets FPending to the new id, copies FOpener and then, with the lock released, calls the opener or the player in the same call. It folds the result into its return value and, on failure, marks the entry failed and advances. Expand reads the caller's raw char16_t pointers and resolves them against QDir::currentPath() on the spot. Both run on whatever thread calls IMDPlaylist, so the window's thread and the dispatch thread can each hang for as long as a stream takes to connect or a big folder takes to walk. The fix is a single worker, a TPlaylistWorker member I call FWorker, that runs queued jobs in order. Running each open on a thread of its own would break the order and the rule of one pending open. Because the jobs capture `this`, FWorker has to be the last member, and the destructor has to stop it before anything else is torn down.

I split Open in two. The first half stays synchronous: under the lock it makes the entry current and pending, or parks it in FWanted, then calls Changed() and queues StartOpen. StartOpen runs on the worker. It takes the lock again, bails out if FPending no longer equals the id because the list was cleared or replaced, grabs the opener, calls out with no lock held, and handles failure as before. Open now returns S_OK once the job is queued, not the open's result. Expand becomes static. It takes QString copies, made by Copy, and a base directory captured when the call is made, because the caller's pointers do not outlive the call and the worker should not depend on the current directory later. The add methods and the list-file reading move onto the worker the same way. The dock's opener comment has to say that the requests now arrive on the module's own thread.

Tests should pin down several things. Clearing the list while an open is queued must not start that open. A refused open must still mark the entry failed and advance. Adds must land in the order they were asked for. Relative paths must resolve against the directory at call time. Destroying the module with jobs still queued must be clean.